The Qt front end cannot be told when a file descriptor, such as a serial line or a pipe, has data to read. Code that has to react to a readable descriptor therefore has no way to be woken from the Qt event loop on the user-interface thread. Qt should offer the same descriptor-readiness callbacks that the platform interface now expects, so its event loop can serve those users as well.

The platform interface is gaining a pair of pure virtuals. One is WatchFd(fd, ready) and the other is UnwatchFd(fd). They call `ready` on the UI thread while the event loop runs, keep one watch per descriptor, and allow UnwatchFd from inside `ready`. QtPlatform already runs its timers as heap QTimer objects kept in a map keyed by id, and it deletes them in its destructor. I'll copy that pattern. I'll keep QSocketNotifier pointers in a map keyed by fd and declare the two overrides in the header. In the header, a forward declaration of QSocketNotifier is enough, and the source file includes the real header.

WatchFd first unwatches any existing watch on that fd, which keeps one watch per descriptor. It ignores negative fds. It then creates a Read notifier and connects `activated` to the callback. UnwatchFd has to survive being called from inside its own signal. So it disables the notifier, uses deleteLater rather than delete, and erases the map entry. The destructor deletes whatever notifiers are left. A test should cover several things. It should check that the callback fires when a pipe becomes readable. It should check that unwatching from inside the callback stops further calls and does not crash. Re-watching the same fd should replace the earlier callback.